When a picture is turned a quarter, the size, crop-to-fill and fit settings currently apply to the unturned picture. A "width 800" limit therefore gives a saved picture that is not 800 wide. Users also want to use only a rectangle of the source. Sizing should apply to the turned, cropped picture that gets saved.

Today RenderPicture copies sizing, colour and offset settings into DrawParams and calls DrawPicFile. It applies the turn only afterwards, through ApplyTurnAndEffect. The layout never knows a turn is coming, so the width limit ends up on what becomes the height. I do not want to turn the source before drawing, which would mean a second full-size surface. Instead the geometry can lay the turned picture out and carry the result back to the unturned canvas. I pass quarterTurn as +1 for kTurnClockwise, -1 for kTurnCounterClockwise and 0 otherwise. The later ApplyTurnAndEffect call stays as it is and does the real turn.

I also pass cropX/Y/W/H straight through, and CropArea clips them to the picture. An empty rectangle, or one that lies outside the picture, means the whole picture. Tests should pin down three things. A 4000x3000 source with width 800 gives an 800-tall canvas for either turn. Anchors follow the turned picture's sides. Crop plus turn produces the right source rectangle.